In a locale where one character takes two narrow bytes, such as code page 932, a caller module path can come back cut short. When its narrow form does not fit the buffer and the buffer would end inside a character, the name is shortened instead of reported empty. A path that does not fit whole should always give empty text, never a shortened one.

Today caller_module_path converts straight into `out` with wcstombs, capped at kCallerPathCapacity. It rejects a conversion error, or a count of at least the capacity. But wcstombs writes only whole characters. If a two-byte character does not fit in the last free byte, it stops early and reports capacity minus one. That passes the check, gets a terminator, and leaves a cut path.

I will convert into a local buffer of the capacity plus MB_LEN_MAX. With room for one more character, any narrow form that does not fit with its terminator reports at least the capacity and is dropped. I then copy only an accepted result into `out`. Because of this, a rejected conversion never touches `out`. The early returns before it already leave `out` alone, so it probably starts empty, but I need to check that.

A test under .932 should pin down three paths: one needing capacity minus one bytes, which is kept; one needing exactly the capacity; and one whose buffer ends inside its last wide character. The last two must give empty text.